A line drawn with LineTo between points far outside the device coordinate space, around two billion in either direction, should draw nothing and end cleanly. Today such coordinates can overflow the line rasterizer's arithmetic. That is undefined behaviour and can leave stray pixels on the surface.

Right now Raster::line bails out only when from equals to. Axis-aligned segments go straight to span, and everything else goes through the stepping code with its error terms. Those terms are built from coordinate differences. With endpoints near ±2,000,000,000, a difference like 4,000,000,000 no longer fits in an int, so the arithmetic overflows before any clipping can help. I want to reject any endpoint that is not strictly within ±(1 << 27), the classic device coordinate range. Inside that range the error terms cannot overflow, and beyond it nothing is drawn anyway. Clamping the endpoints instead would change the line's slope, so rejecting them is simpler and honest.

While I'm here, I'll also add an early return when the segment's bounding box misses the surface entirely, which skips pointless stepping. The test draws a nearly horizontal line and a nearly vertical one across huge extents. It expects the surface to stay blank, which pins down both the rejection and the absence of overflow.